Each repository that caches list reads keeps its own copy of the bookkeeping that stops a list read from answering asks it may not reflect: a counter bumped when a write starts and again when it ends (also on failure), plus a wrapper coroutine that notes the end only if the repository still exists. The profiles repository and at least one other repository carry the same code side by side, so a fix to one can silently miss the other. I want this rule to live in one shared place, with every repository behaving exactly as it does today.

Today ProfilesRepositoryImpl holds a plain quint64 m_writes, a noteWrite() that increments it, and a finishWrite() coroutine that awaits the write request and, if m_life still reports the repository alive, calls noteWrite() again, whether the request returned or threw. fetchList hands the current count to ListFetch when it starts a request and asks servesAsk(token, m_writes) when deciding whether a running or finished fetch can answer a new ask. createProfile, updateProfile and deleteProfile each note the write before making the request and then route the request through finishWrite. Another repository, which keys its list fetches by address in m_listFetches, has the same noteWrite, finishWrite and counter, with the same comment.

The duplication is the need. The rule "a read sent before a write's start or end may not show it" is subtle, and the failure path and the liveness check are easy to get wrong. It belongs next to SharedFetch, since the two work together. I'll add a small class there that owns the count and exposes value(), note() and a templated finish(). Making finish generic over the awaited type costs nothing and avoids tying the shared header to ApiResponse. The shared header then needs the QCoroTask and life_guard includes.

I could have put a free helper in the shared header that takes the counter and the repository's LifeGuard by reference, but then each owner still declares both and wires them by hand. Letting the class carry its own LifeGuard is cleaner: it is a member of the repository, so it dies with the repository, and a write finishing after that sees the watch report dead and does not touch the freed counter. That is the same guarantee m_life gave finishWrite before. The repository keeps its own m_life for whatever else uses it; whether anything still does after this should get a quick look in each repository.

Edge cases stay as they are. A thrown request still counts its end before rethrowing, so a list fetched during a failed write is not reused afterwards. The start is noted before postJson, patchJson or deleteJson is called, so a list fetch started in between is already marked stale. fetchList must read the number through value() both when building the ListFetch and when checking servesAsk. In the profiles file that means swapping noteWrite() for note() and finishWrite() for finish() in the three write methods and dropping finishWrite; both headers replace the counter and the declarations, and the other repository's source gets the same swap.

Tests should pin the behaviour rather than the shape: a list ask made while a write is in flight must not be served by a fetch started before the write; a failed write must still invalidate earlier fetches; and destroying a repository while a write is pending must not crash when the write completes. A direct test of the new class, checking the count moves by one on note and by one more when finish resolves or throws, keeps the rule fixed in one place.